When a field link is given a field name that its dataset lacks, the "Field not found" error should come up only where the name is set and when the link turns active. Today the dataset's own later operations can fail for it: appending, posting, changing a field's layout, enabling controls, or a detail's save set off by its master's move. Those operations should do their work and succeed, and the link should simply show no field.

There is a second gap. While the dataset is closed with its controls disabled, a name set on the link should be looked up only once the dataset opens, as it is when the link is inactive.

Today TFieldDataLink has a single look-up, UpdateField, and it raises "Field '%s' not found" whenever the dataset lacks the name. Every path calls it: SetFieldName, activation, layout and state notifications, and the disabled-state handling. So a bad name set once comes back as an exception from Append, Post, SetDisplayWidth, EnableControls, or a detail's save when its master moves. The dataset operation then fails for a reason that belongs to the control. I split the look-up in two. A new BindField binds the named field, or none, and returns false when the open dataset lacks it. UpdateField keeps its raising behaviour by calling BindField and throwing on false. Only SetFieldName and activation use the raising form. The dataset-driven notifications call BindField and ignore the failure. I could wrap the raising call in try/catch, but using exceptions for control flow inside notifications is fragile.

There is also the closed case under disabled controls. While the dataset is closed the link should look nothing up, so a name set then is found on opening. Tests need to check three things. The error is raised at SetFieldName, and the record is still stored, with no later call raising. A detail edit survives master moves. A name set while closed and disabled binds once the dataset opens.